The watch window fetches every run-time text by a bare number. Calls like Message(20) or Message(38) name the hidden label "message<number>", and a reader has to open the layout to learn what each one says. A mistyped number still compiles and shows the wrong text, or an empty one, with no warning. Each call site should instead name the text it wants, so the code reads on its own and typos are caught at compile time. The label names stay as they are, because the language files re-caption those labels by name.

Today TWatchForm::Message(int Number) builds "message%1" from the number, calls FindComponent on it, and returns the label's Caption, or an empty QString if no label matches. The callers spread integers across the form. Startup uses 20 for the title suffix and 5 for the first event line. The tray balloon uses 8 and 23, the close query uses 2 and 3, and the error box uses 1. The alarm code uses 10, 11, 12 and 40, the state look table uses 13 to 17, and the sound code uses 26 and 38. Nothing ties a number to its meaning, and any int is accepted, including 0, which the default state look carries today. That default has no label behind it.

I want a scoped enum whose values keep the existing numbers. UnexpectedError starts at 1, and each following entry counts up in label order. Message can then take that enum and cast it back to int to form the label name, so the lookup stays exactly the same. A scoped enum is better than plain constants or named wrapper functions: an enum class with an int base gives one central, commented list that matches the labels, and it refuses stray integers. I must keep the order exact, because the language files depend on the numbering. The header comment on the enum should say so.

Every caller changes together: the form's own file, the alarm and sound files, and TStateLook, whose Message field becomes the enum. The default branch of LookOf can no longer hold 0. I give it Watching, which is harmless because callers probably check the null Color first; I still need to confirm that. The tests should switch to named values and keep checking the same captions. ProgramStarted must still read "程序启动", QuestionTitle "询问", and UnexpectedError must still head the error box text. Those checks prove three of the enum values line up with the labels.